The training's progress state for the perceptron lives in process-wide globals: the cycle count, the best test error so far, whether this training saved the model, and the last weight point kept for an interrupt-time report. A second training in the same process, or a test, inherits whatever an earlier one left there. Tests have to reset the globals by hand. I want that state to belong to whoever runs the training and to be passed in, so each run can be isolated. I also want the error function to return the training error directly rather than through an output argument.

Today `seguimiento` bumps a global `ciclo` and compares the test error against a global `ets_min`. A file-local `guardado_en_entrena` records whether this training wrote the model. The weight point for the interrupt menu goes through `anota_pesos_reporte`/`olvida_pesos_reporte`, which are also process-wide. `train_velmor` clears only the saved flag before calling `gconj`. So the minimum carries over from any earlier training in the process, and a later one that never beats it saves nothing. That outcome is handled, since without a save we fall back to the optimiser's point, but it is implicit. The test fixture has to zero `ciclo` and `ets_min` in `SetUp`, which shows the coupling. The multilayer-perceptron trainer has the same shape, with `ciclo_mp`, `err_tst_min` and `guardado_en_entrenamiento`, so I want one shared notion instead of two parallel sets of globals.

I take a `Marcador<double>` holding `ciclos`, `minimo` and `guardado`, with `nuevo_minimo` deciding whether a value beats the record. It probably also updates the minimum and sets `guardado`, which is why the explicit `ets_min = Ets` and flag assignment go away. Velmor also needs the reported weight point, so I wrap the marker in a `RegistroVelmor` that owns the point's storage and has `anota_punto` and `olvida_punto`. `seguimiento` and `train_velmor` take the record by reference. The lambdas passed to `gconj` capture it. `train_velmor` clears `registro.marcador.guardado` at the start and checks it before `load_velmor`.

The alternative would be to keep the globals and add a reset function. That still leaves hidden state shared between concurrent or nested uses, and tests would still depend on call order. Passing the record makes the dependency visible in the signatures. The header comment should say the saved weights are the lowest test error *below the record's earlier minimum*. The caller now decides whether to carry a minimum across trainings by reusing a record or starting a fresh one.

Locking needs care. `anota_punto` runs every cycle when there is no test set. If the interrupt menu is open it holds `cerrojo_salvado`, so I take that lock with `try_to_lock` and simply skip the update when it is busy. That keeps the point noted before the menu opened rather than stalling training. `olvida_punto` takes the lock fully, so stop-now from the menu cannot write the same files while the Ctrl-C save path or the final save is running. `anota_punto` stores the point in the record's own vector and publishes a pointer to it. Whatever reads that pointer presumably does so under the same lock, and I should confirm that. The save on a new minimum still runs under the lock with `salvando` raised.

`grad_velmor` changes to return `E`, with `g` still its output. The `gconj` lambda collapses to a single return, and the test helpers lose their dummy doubles. `grad_mp` gets the same treatment for consistency. Every caller of `seguimiento`, `train_velmor` and the old report functions in other files needs updating. The old `ciclo`/`ets_min` declarations should go wherever they were declared. `imprime_ciclo` still takes an int, so I cast `ciclos`.

Tests should check that the first report saves and sets `marcador.minimo` to the test error. An equal test error must not save, since the comparison has to stay strict. After two reports `ciclos` is 2, with no manual global reset in `SetUp`. The gradient tests should confirm that the returned error equals the error of a pass over the same series, and that the threaded split returns bit-identical `E` and `g`.